In the designer's property panel, changing one property of a field quietly rewrites others. If a field's type code starts with a letter the type list has no entry of its own for (its own letter, a lower-case letter, a blank, or no code at all), editing just the title replaces that letter with whatever the list shows. Likewise, a field rectangle or header line count or threshold that lies beyond what the spin boxes allow gets clamped on any unrelated edit. Values the user did not touch should stay exactly as written, and the checks should still report the off-grid field.

Both FieldEdited and HeaderEdited rebuild the whole spec from every widget on each edit. FieldEdited takes the letter from typeBox's current data and the coordinates and gap from the spin boxes' value(), and HeaderEdited takes the line count and threshold the same way. That is only correct when each widget can show the stored value. A spin box clamps to its minimum and maximum, so a field with x2 160 on a grid that cannot hold it comes back clamped. The type combo shows the entry FieldTypeOf picks for the stored letter, which need not be that letter, so its data gives back a different code. Typing a title is enough to overwrite both.

I could widen the spin box ranges or add combo entries for every odd letter. But the ranges describe the real grid, and an open-ended set of letters does not fit a list. Instead I compare each widget with what filling it would have shown. For spin boxes, a small helper keeps the old value when value() equals the old value clamped to the box's range, and otherwise takes value(). It covers x1, x2, y1, y2, gap, lineCount and threshold. For the type, I take the first character of the stored code, or a space if it is empty, and look up FieldTypeOf for it. If the chosen entry's letter matches that, the user has not picked a type, and I keep the written letter. The code edit text follows it as before.

The empty code needs care. I must not turn a field with no type code into a lone blank just because a property changed. So when the result is a single space, the stored code was empty and the code edit is empty, I clear it. Choosing a real type from the list still replaces the letter and keeps the rest of the code. Nothing here changes the checks: the off-grid rectangle stays in the document, so findings should still name it.

Tests should open a format whose header has 200 lines and threshold 300, with a field reaching to 160 and 60. After editing the title and the multi-mark text, those numbers must be unchanged and findings must not be empty. A data-driven test should set the type codes "X1", "y", empty and " ", edit the title, and find each one unchanged. Choosing W should then give W followed by the rest of the old code.